If a base deletion is cut short by a crash, a kill or a full disk, the drive can be left with half a base still listed under its own name. The next run on that drive should first finish the interrupted deletion. The bases list should then name only bases that still exist.

Today DriveCommand::run finds the bases folder and goes straight to checking the shared list file, so it trusts whatever the disk holds. If a deletion stopped partway, the list can still name a base whose folder is gone or only partly removed, and nothing repairs that. I want the run to recover before it reads the list. Putting the recovery in BaseDeletion::finishInterrupted(bases) keeps the knowledge of how a deletion is staged in one place. It has to run before the list is read, because the list is only right once the deletion is done. It must be skipped when the session is readOnly(), since recovery writes to the disk. If it fails, I report the error through prompts.showError and carry on, so the user can still reach the bases.

The test has to kill the deletion at each disk step and also fill the disk at each step, for three cases: one of two bases, the last base, and all bases. After the next run on the drive finishes, the base must be either whole and listed or gone with its list line reset. The bases folder, when all of them or the last one is deleted, must be whole or gone in the same way. No hidden leftover folders may remain in the drive or bases folder.